The two ways of listing conflicting records in the archive, the filtered history query and the full list, each carry their own copy of the selected columns and their own loop that turns each result row into a conflict row with its person attached. When one copy is edited the other can drift, and the two listings could then report conflicts differently. Both listings should share a single definition of the columns and of how rows are read.

Today both DoseArchive::conflicts overloads spell out "SELECT c.record, c.source, c.archived_at, p.person_id, p.name FROM" on their own. Each then clears rows, walks the query, builds a ReadoutRow with conflictRow from values 0–2, and sets person from values 3 and 4. The loop depends on that column order, so the two copies must match exactly. I am moving both the select head and the loop into the header next to conflictRow: an inline QString holding the columns up to and including "FROM ", and an inline function that reads a positioned QSqlQuery into the vector.

What follows FROM stays with each caller. The filtered query appends h.from and its join. The full listing now has to start its own text with "conflicts c JOIN readouts r …". It previously began with " FROM conflicts c", so I must watch the spacing. Error handling stays with the callers: prepare/exec results come before the shared reader runs. A test should check that both overloads still return the same rows, in the same order, with persons filled in. It should also check that an archived read-out with no owning person yields empty person fields.